When the game is already running and someone starts it a second time, the second start can open the start-up dialog underneath the running game, where nobody sees it. It then ends silently with exit code 1, and its only explanation goes to standard error. The second start should stop before any window opens, the dialog included, and say why in the usual fatal-error box as well as on standard error. Separately, failing to give the user's sticky keys back at shut-down should be reported once, not retried silently.

At the moment initGlutShell takes the single-instance lock itself, after glutInitDisplayMode. That is later than the start-up dialog, whose startupChoice initGlutShell already reads. When the lock is held elsewhere, it prints the holder's process and the lock path with fprintf to stderr and calls std::exit(1). So the dialog has already been shown under the running game, and the user gets no visible message. I'll move the lock into its own call, made before anything opens a window, and end through E_FATAL. That gives the fatal-error box and the standard-error line, and an exit code of 1, which the header documents. The path still falls back from $XDG_RUNTIME_DIR to the save folder, and an empty lockPath still means "no lock, go on". I'll set errno to 0 before E_FATAL, because a held lock is not a system error and no errno text should be appended to the message.

The fatal-error path and the process exit both run restoreDesktop, so it can be entered more than once. Today stickyKeysChanged stays set when restoreStickyKeys fails, which allows a second attempt. I want exactly one try: clear the flag first, and if the restore fails, print "spi zero: " and the reason on standard output and flush. Both header comments, the one on initGlutShell and the one on restoreDesktop, need rewording, and the new entry point needs its own description. Whatever starts the program must call it before the dialog; that call site still needs checking.

For tests, the second-instance test should call the new claim directly. It should expect exit 1 and the fatal-error routine's output, meaning the Error[…] line followed by the message, with no window line. I'll also add a test where the X server refuses XkbSetControls: the shut-down prints the spi zero line once and still exits 0. The demo-run test should check that the second start shows a fatal box and no dialog.